The files tab on the item card is only a placeholder today. For a stored item it shows a note saying the item's files will be available after saving, even when that item already has files in its folder. Users need the tab to list the files kept in the stored item's folder while the tab is open. Each file should appear by its name without the extension, and the list should be released when the user switches to another tab. The screenshot run should also capture the files page alongside materials, works and money.

Right now buildTabs fills tsFls with a centred label, lbFlsPlaceholder, and nothing else. The tab is already enabled once the record is stored, and the existing test for new records checks that. So the user can open the tab and finds no content in it. The file-list frame, TframDBFlsLst, already knows how to work out an item's folder through ItemFolder. I want to put that frame into the tab instead of the note.

The frame should only hold the listing while the tab is visible, so I hang it off tsFls->onShow and onHide, each wrapped in gui::atBoundary, through new tsFlsShow and tsFlsHide methods. tsDtlsHide also calls tsFlsHide. Leaving the whole details page then drops the listing too, and any image work the frame has in flight stops with it. One edge case matters. If the frame is somehow reached while qrLst is in dsInsert, no file should land outside a real item folder. So I give it a post-item callback that posts the insert first and then returns DvcID. Giving the frame this callback is better than having it read qrLst directly, because it keeps the frame free of the card's dataset.

While I'm in the header I also switch dbeDocDt and dbeOutDt to TvemraDBDateEdit. That means the card-lock class array in tsDtlsShow needs a capReadOnly entry for that class. Otherwise the date fields would stay editable when the card is locked. The header also needs forward declarations and the framDBFlsList member. The screenshot list gains the files page.

The test opens item 25-0005, creates its ItemFolder and writes one file with a Cyrillic name. It then clicks the files tab with a real mouse click, so the show path runs as a user would trigger it. It should check that Folder() matches, that FilePaths() holds exactly that file, and that lv has one item whose text is the name without ".txt". Then it clicks the money tab and checks that lv is emptied and ImgOutRunning() is false. That confirms hiding really releases the listing.